The simulated sensor cannot lose its link partway through a scan, so there is no way to test what qzdiag does when a sensor is pulled out mid-scan. A vehicle profile should be able to name a sensor command after which the link drops for good. The failure path for an interrupted scan can then be exercised and its error message checked.

Today the profile's sensor section reads `echo` and `answers`. `readSensorAnswers` normalises each command key inline: it strips spaces and tabs and upper-cases the rest, so a command written as "kq sp<" matches however the sensor compares it. I want a new `dropLinkAfter` entry naming the command after which the sensor answers once and then the link goes away without coming back. That command has to be compared the same way, so I'm lifting the normalisation into a small `commandKey` helper that both the answers reader and the new field use. Keeping a second copy of that loop would only let the two drift apart. The `VehicleProfile` struct gets an optional string for it, documented as blanks removed and upper case.

Validation follows the style of the neighbouring fields. `fail` is called unless the value is a string whose key is non-empty, so a blank command, or one of only spaces and tabs, is rejected rather than silently never matching. The stored value is the normalised key. The sensor core still has to honour this: it has to answer the command, then mark the link dropped (a `linkDropped_` flag) so it happens only the first time. Tests should check that a lower-case or spaced `dropLinkAfter` still triggers. A scan profile using it should exit non-zero with a message saying the link dropped. A non-string or empty value should be refused at load.